The KS X 1001 tests sweep the code space twice in two separate tests: one checks that the reverse lookup matches a front-to-back scan of the table, and another checks that UTF-8 conversion of the Basic Multilingual Plane matches the platform's EUC-KR codec. Along with tidying elsewhere in the test suite, I want these two exhaustive checks to live in one test with one comment, so the suite stays compact and easy to read. The scan check must still run on machines that have no EUC-KR converter, and no assertion may be weakened or lost.

Today the table suite has LookupAgreesWithAScan. It builds a vector `first` of 0x10000 entries, each holding the lowest cell index for a code point. It fills the vector by walking kKsx1001Table from the back, so the earliest cell wins. It then checks every code from 0 to 0x10001: KSX_Encode must succeed exactly when a cell exists, and the bytes it writes must give that same cell through Cell. Separately, Utf8AgreesWithThePlatformCodec opens iconv in both directions. It skips the test when no EUC-KR converter is available, then walks 0x80 to 0xFFFF comparing the platform's output with ours. The two tests cover the same ground from two sides: our index, and our index as the platform sees it.

I am folding the scan into the codec test instead of the other way around. The codec test already carries the explanation about the later editions' three additions, and the scan is the cheaper, self-contained half. The combined test belongs in the Ksx1001Convert suite and gets a name that covers both claims. The comment should keep both statements: first match included, and euro, registered sign and U+327E absent.

Ordering is the edge case that matters. GTEST_SKIP returns from the test body, so if the scan came after the iconv_open check, a machine without EUC-KR would quietly lose the lookup coverage. The scan therefore has to run before iconv_open. Its bounds should stay as they are: up to 0x10001, so that code points above 0xFFFF are checked to be refused, with `expected` forced to -1 whenever code exceeds 0xFFFF. The assertions should stay ASSERT_EQ with the hex code in the message, so the first mismatch stops the test and is easy to read.

Nothing outside this test file should need to change, since only tests move. The old test name disappears, so I should probably grep for any filter or script that names Ksx1001Table.LookupAgreesWithAScan. The Ksx1001Table shape test stays where it is. The combined test should pin down three things: first-match lookup across the whole plane, refusal beyond it, and agreement with the platform codec wherever one exists.